The station window's port tiles don't fit well. Every tile is at least 300 px wide and may grow with its text, and the window always puts four in a row, whatever its size. On a 1280 × 1024 screen the window opens larger than the screen and the tiles overflow it. A failure message is also hard to read. It is squeezed into two lines of the tile, and the same text is repeated after the "failure" result label. Tiles should be one steady size and fill as many columns as the window holds. A full failure text, including its steps, should be readable inside the tile, and it should appear only once.

Today the tile sets only a minimum width of 300, so a long label can widen it and stretch its grid column. The window places tiles in a fixed four-column grid each time a port is toggled, and it opens at 1300 × 820. The message label spans the tile's row 5 with a minimum height of two lines. A longer text either pushes the tile taller or gets cut off. On failure, the result label shows the failure word followed by the full ResultText, so the long text is duplicated there.

I'll make the tile a fixed width, kWidth (290), with a fixed size policy. Then the window can work out its column count from the viewport width, and tiles won't stretch rows. The message goes into a frameless QScrollArea with the horizontal bar off and the widget resizable. Its height is fixed at kMessageLines (7) line spacings plus a little padding, which is enough for a failure text and its three steps. Past that, the text scrolls instead of growing the tile. The label is top-left aligned and selectable by mouse so an operator can copy the text. The result label on failure shows only the failure word, because the message area carries the text.

The grid column counts are decided by the window, not by the tile. The window listens for viewport resizes and counts how many kWidth-plus-spacing slots fit, with at least one. It re-lays the tiles in port order only when the column count or the tile count changes. It also caps its opening size to the screen's available geometry. Alongside this, StationTile gets a ForgetLastUnit helper that clears the previous unit's fields. A test should check that one failure text shows up in the message and not in the result label. It should also check the column count at a few viewport widths, including one narrower than a single tile.